The notification-address writer in the request saver is private to its file and tied to the operator editor's view type. The API request form now saves its own header and needs to store the same notification row. It cannot reach this writer today. The writer should be callable from other code and should work against any named-controls form. The operator editor's save must keep working as it does now.

Right now escribirNotificacion lives in the anonymous namespace beside escribirSolicitud. It takes a VistaEditor and reads each control through the file-local helper t. It fills the notification table for the given code: CI_SOLICITUD, then C_MUNICIPIO from fpCodMun_Not, and on through T_FAX_NOT and T_EMAIL_NOT. bGuardarSoli calls it after checking with LeerFila whether the notification row is new. The API form's header saver needs exactly this mapping. Copying it would let the two column lists drift apart, so I would rather share it.

I close the anonymous namespace before the function and rename it EscribirNotificacion, giving it external linkage. Its parameter becomes ControlesFormulario, which the domicile code already takes in place of VistaEditor, so presumably VistaEditor still converts to it. I stop using t, because that helper takes a VistaEditor. Instead I call vista.texto(QString::fromLatin1(control)) directly. The column and control pairs stay unchanged. bGuardarSoli passes its VistaEditor under the new name. A declaration has to go into a header the API saver can include, and I still need to check which header that is. Tests should confirm that saving through the API form writes the notification row once with these fields. They should also confirm that the operator editor's save still inserts or updates that row as before.